Three places in the code each carry their own private copy of a hexadecimal digit decoder: the download-text hex record reader, the boot loader model, and the JSON hex decoder. One shared routine for reading a hex digit's value is wanted, so all three decode digits the same way and fixes happen once.

Right now CHexRecordReader::Next turns the two count digits after a record's ":" into values using a local HexDigit function in an anonymous namespace. It returns 0 to 15 for the digits and upper- or lowercase A to F, and -1 for any other character. CBootLoaderModel keeps an identical copy, and the JSON hex decoder has one that only checks lowercase before uppercase. All three behave the same. I am moving that logic into TextUtil as HexDigitValue, declared in its header with a comment saying it accepts either case and returns -1 otherwise. Each file then includes core/app/TextUtil.h and drops its local copy. I considered keeping one copy in the link code, but the JSON code lives elsewhere, so the general text utilities fit better.

Behaviour must not change. The reader still treats a negative value as "no record start". A test should pin down digits, both letter cases, and rejected characters such as 'g' and ':' returning -1.